Filling a list with a large search result costs too much memory. All of a list's cell texts sit in one growing buffer, so each time it grows it briefly holds every text twice, and the peak lands exactly when results are biggest. Growing should never need a second copy of everything. Separately, the program has preparatory work that does not have to finish before the window appears, but today it can only run before the window shows and so delays it. The toolkit should let such work run once the window has first been painted.

Right now ListModel keeps every cell's text in a single std::string, text_, and each Cell records an offset and length into it. Set either overwrites in place when the new text fits, or appends to text_ and counts the old bytes as unused_. Compact rebuilds a fresh string and swaps it in. Both the append and the Compact hold the old and new buffer at once. When text_ reallocates to grow, the whole text lives twice for a moment. For a list with tens of thousands of cells, that doubling is the peak.

The fix I want is blocks that never move. Each block is a std::string reserved up front to kBlockSize, 64 KiB, or to the text's own size if that is larger. Appending into the reserved room never reallocates. A Cell gains a block index beside its offset and length. BlockWithRoom returns the last block when its capacity minus size covers the text, and otherwise starts a new one. I considered keeping one string and reserving generously, but that only delays the doubling. A string per cell is what the comment on the storage already rules out for overhead. Growth now costs at most one fresh block, never a second copy of everything.

Compaction needs a new accounting. With many blocks, text_.size() no longer measures the total, so I track used_, the bytes held across all blocks. Compaction runs when unused_ is more than half of used_ and more than kBlockSize; the old floor of 4096 was tied to the single buffer. Compact moves the old blocks aside, clears blocks_, and re-appends each non-empty cell through BlockWithRoom. The string_views into the old blocks stay valid, because those blocks are only released after the loop. Cells of length zero are skipped, so their block index can be stale. Get therefore returns an empty view for length zero before indexing blocks_, which also covers cells after Clear, when blocks_ is empty. The length cap changes too: a single text of UINT32_MAX bytes or more reads empty. The cap is per cell now, since offsets are relative to a block. Clear swaps blocks_ away and zeroes used_.

The first-paint hook lives on WindowWidget. A paintEvent override marks painted_ on the first paint and queues, with a zero-delay QTimer::singleShot, a run of the tasks in afterFirstPaint. Queuing rather than running inside paintEvent lets the paint reach the screen first. The tasks are moved out of the vector before they run. A task that registers more work therefore does not change the vector being walked. Tasks added after that point are not picked up by this run. The QtToolkit's RunAfterFirstPaint probably checks painted() and runs such tasks directly; I still need to confirm that. The base Toolkit documents running at once by default, so other backends keep working.

Other files have to change with it: the header's Cell, the members and kBlockSize; the Toolkit interface and its default; and QtToolkit's override. Callers that want deferred work also need to use it.

For tests, the contract test that sets cells over and over with long, short and empty texts needs a long text big enough to matter. With 300 bytes, unused space would rarely pass the new 64 KiB floor. At 5000 bytes over 40 rounds, compaction and fresh blocks both happen, and the test can pin down that every cell and its neighbours keep their last text. I also want a check that a deferred task runs once, after the first paint.